The news-check test and benchmark sources are not laid out the way the project's formatter would lay them out. A format check or a format-on-save would rewrite them. They should match the formatter exactly, so that later edits carry only real changes and no layout churn.

In this integration test, HighOf breaks the GROUP command and its split across two lines, and the `known` string in ANewArticleIsReportedAndRemembered wraps at a different point than the formatter chooses. The column limit probably sits around 100, so both fit better the formatter's way. The sibling window test and the benchmark's printf drift in the same manner: long EXPECT_EQ arguments, brace-initialised case rows, and a push_back call left on one over-long line. I am re-wrapping all of them together so one pass settles the whole area.

The edit is purely whitespace and line breaks. I am not touching tokens, string contents, concatenation order or test expectations, so behaviour stays the same. I could hand-tune the wrapping to look nicer, but that would drift again on the next format run, so I accept the formatter's output as-is. No new test is needed. The existing tests should still pass unchanged, and the format check should then report these files clean.